Importing a separated text file refuses UTF-16 saved without its byte-order mark only when the text is Latin. The same file in Greek, Cyrillic, Chinese or Korean gets through and is read as garbage full of control characters. A renamed binary file is read as text too. Both should be refused in one sentence before anything, a new group included, is stored. Ordinary Windows-1252 and UTF-8 files, even with a stray form feed, escape or DOS end mark, must read as before. Separately, messages about values the register cannot hold should name each offending character as it looks and by its code point.

Today `Parece_Utf16` counts byte pairs where one side is NUL and the other is not, and calls the file UTF-16 when one side wins at least half the pairs. That works for Latin text, whose high byte is 0x00. Greek and Cyrillic letters have high bytes like 0x03 and 0x04. CJK high bytes are mostly not small at all. So a markless UTF-16 Greek or Chinese file never trips the check, falls through to UTF-8 or Windows-1252 decoding, and imports nonsense. Nothing stops a binary file either.

The NUL test is one case of a wider one. Any script below U+2000 puts a byte under 0x20 on the high side. So I generalise "NUL" to "a byte ordinary text never holds": NUL, or a control character other than tab, LF and CR, DEL included. `Byte_De_Controle` does that. I keep the requirement that the other side is not NUL, so runs of NULs don't count as pairing. The first look runs over every byte, so I write that predicate without branches.

CJK needs a different signal, because its letters carry no control byte on the high side. Its line ends do, though. Every CR and LF sits on the low side of a pair whose other byte is NUL. I count line-end bytes and how many are paired that way for LE and for BE. If all of them are paired on one side, and there are at least two, I refuse. A single line end proves too little.

For binary I don't want to refuse on any control byte. Real files carry a form feed in a value, an ESC, or a trailing 0x1A, and the existing "nulos soltos" case must stay Windows-1252. So the rule needs two things. Control characters must appear in more than half of the non-blank lines, and they must make up at least one in sixteen of the non-NUL bytes that are not line ends. NULs are skipped entirely, so lines of NULs still count as blank. A final virtual LF closes the last line. Renaming to `Nao_E_Texto` fits the broader meaning. This deeper scan is meant to run only when a control byte is present at all; I need to check that the caller actually gates it that way. The header comment and the `Desconhecida` comment should then say that bytes that are not text are refused too.

The tests should pin several cases. Greek LE and BE, one Greek line without a line end, Cyrillic, Chinese LE and Korean BE with bare LF must all come back `Desconhecida`. So must a 512-byte non-text buffer. Windows-1252 and UTF-8 with accents, a Latin-1 file with a form feed and 0x1A, and UTF-8 with an ESC must still decode exactly to their text. The UI test should also cover plain UTF-8 importing and the markless Greek and Chinese refusals. It also needs to check that no group is created for them.

The character-naming helper is tested on its own. Each character appears once, in order of first appearance, formatted as the quoted glyph and its U+ code, separated by commas. A surrogate pair such as 😀 counts as one character. Characters Windows-1252 holds, like €, Œ, curly quotes and ÿ, are not named, and an empty text gives an empty result. One subtle case: U+0081 is treated as holdable while U+0080 is named. That is probably because the codec round-trips the undefined byte 0x81 to U+0081, while 0x80 is €. The test fixes that behaviour so it cannot drift.